When a download button's transfer fails, the user only learns that it failed, never why. An HTTP error, a cancellation or a setting of zero attempts all look the same. The program should tell the user the reason the last attempt failed, shown in the status line, so failures can be understood and fixed.

Today runAttempts returns only a bool. The default AttemptHooks::transfer calls transfer.attempt() and keeps only .ok, so the error text in TransferResult is thrown away at the first step. RunDownload, and DownloadToFile on the worker thread, likewise see only success or failure. To report a reason, the error has to travel up. So I am changing the hook and runAttempts to return TransferResult instead of adding a separate out-parameter, since the type already carries ok and error. runAttempts then returns the last attempt's result.

There are two edge cases where no attempt runs. With zero attempts configured, the result should say "keine Download-Versuche eingestellt". If the cancel flag is already set, it should say "Download abgebrochen". Callers change too. The main form keeps the result, fills in curl.error when libcurl does not load, and shows the failure in status panel 1. The test and command-line callers take .ok. The tests should pin the zero-attempt message and the last attempt's "HTTP-Fehler 500" after three failures.